The plan command cannot break a capacity plan down by group. A user who asks for --group-by gets no per-group days, so a single plan for all calls is the only result, and there is no way to size lines per group. The plan's day scan should read its records with the grouping's statements, file each row under its group, and keep each group's days and replay rows for a grouped plan.

ScanPlanDays builds a CheckRequest with the kind's time columns and keepsAttempts set, then resets the checker and scans the days up to the day before today. It has no notion of grouping. CheckRequest is gaining a grouped pointer that tells the day check to use the grouped statements and to file rows per group. So the narrowest change is to let ScanPlanDays take an optional GroupedSelects pointer and copy it into the request. The statements are found once on the open session in RunPlan, and the scan just passes them through. I don't want to rebuild them per day, and I don't want to thread them through the checker.

The new parameter defaults to nullptr in the header, so existing callers keep the ungrouped path. ReadPlannedRecords has to pass source.grouped through and take the group days afterwards. A test should check that a null grouping still gives the same days and totals as before, and that a grouped scan leaves per-group days in CPlanDays.